Command recording on the Vulkan back end puts a full memory barrier before every buffer and texture copy, before every render pass and at the end of every command buffer. This happens even when the commands touch unrelated resources, so independent work is serialized on the GPU for no reason. A barrier should be recorded only when a command really depends on earlier work in the same command buffer: a read after a write, or a write after a read or a write. Results must stay correct, including passes whose attachments are discarded and timestamp queries.

Right now `copy_buffer_to_buffer`, `copy_buffer_to_texture` and `copy_texture_to_buffer` each call `full_barrier(cb)` before they record. `begin_pass` records one before it starts the dynamic rendering, and `finish` always adds an all-commands-to-host barrier. Correctness comes entirely from these blanket barriers, and that is the cost: two copies into different buffers, or two passes on different targets, can never overlap.

I want a small tracker of what the command buffer has read and written since its last barrier. Each access names a resource plus, for textures, a mip and layer range, so two copies into different mips of one texture do not conflict. Buffers count as a whole. A command needs a barrier when its reads meet earlier writes, or its writes meet earlier reads or writes. When a barrier is recorded, the tracked sets are cleared. Work from earlier command buffers is unknown, so a fresh or reset recording starts in an "unknown" state that forces a barrier before its first command. I keep a full barrier rather than finer stage or access masks for now, because the win is in skipping barriers, not in narrowing them.

Passes are the hard part. The attachments are known at `begin_pass`, but what the draws read, meaning bind group resources and vertex and index buffers, is known only at each draw, and a pipeline barrier cannot go inside dynamic rendering. So I defer the start of rendering to the first draw, or to `end_pass` if there is none, so the first draw's barrier can still go before it. If a later draw binds something that was written earlier in the command buffer, I end the rendering, record the barrier and resume with LOAD on every attachment. A resumed part must then find the pixels of the earlier part, so attachments always use the STORE op even when the pass asked to discard. The begin timestamp moves with the deferred start. Its query reset stays outside the rendering, and the end timestamp is still written after `end_rendering`. The attachments are noted as written only at `end_pass`, so a pass's draws are never checked against its own targets. A read-only depth attachment counts as a read. Draw reads are rebuilt only when a bind group slot, vertex slot or index buffer actually changes.

Query results are not tracked, so `resolve_query_set` keeps its two full barriers, but through a helper that also clears the tracker. It then notes the destination buffer as written. The host-read barrier in `finish` is needed only when something will be mapped, so I make it depend on `mappable_buffers` being non-empty, which I expect is filled elsewhere and still need to confirm. Dynamic viewport and stencil state set in `begin_pass` stays valid once rendering begins later.

Other places need changes too. The header needs the tracker, the deferred pass state, and fixed arrays of bound groups and vertex buffers sized by the maximum bind groups and vertex buffers. Recycling a context must reset all of it, so I add a `reset_recording` and check that every reuse path calls it.

Tests should check that two copies with no overlap record no barrier between them, while a copy followed by a copy or draw that reads its destination does. They should also cover a pass whose second draw needs a barrier: the final image must contain both draws, including when the pass uses a discard store op and a clear load op. Timestamps around a pass with no draws must still resolve, and a mappable buffer written by the GPU must read back correctly after submission.